The main window only requests the maximised state. Where no window manager honours that request, for example under a bare X server or an offscreen platform, it comes up at a small default size. It should fill the primary screen's available area in those environments too.

Right now the Tmainform constructor calls setWindowState with Qt::WindowMaximized and nothing else. Maximising is a request that a window manager carries out. Without one, the window keeps its normal geometry, and that is just whatever default Qt picks, so it can be far smaller than the screen. The fix is to give the window a sensible normal geometry before asking for maximised. I set it to the primary screen's availableGeometry, so even an unmanaged window covers the usable desktop area. I keep the maximise request because real window managers should still treat the window as maximised. I guard against QApplication::primaryScreen returning null, which can probably happen with no screens, and I add the QScreen include.

The existing test only checks that the window state carries the maximised flag, and it passes either way. A new assertion should compare normalGeometry's size with the primary screen's available size. That pins down the fallback without depending on whether a window manager is present.